File hashing in the launcher still opens and reads files through C stdio, apart from the platform file layer that archive extraction now uses. On Windows this can prevent a file from being moved aside or deleted while it is being hashed, which an install does to an old library that a check may be hashing at the same moment. It may also mishandle non-ASCII paths. Hashing should open files in the same guarded, read-only way as the rest of the launcher: regular files only, no following links, no hanging on a FIFO. Read errors and a short prefix must still be reported as failures.

Today `sha512File` opens the path with `std::fopen(path, "rb")` and hands the stream to `digestStream`. That function loops on `std::feof`, calls `std::fread` in `kReadBlock` chunks and returns `kSha512ReadFailed` when `std::ferror` is set. `Sha512Stream::addFilePrefix` uses the same stdio calls to feed up to `length` bytes into `add`. If it stops short, it sets `failed_`. Neither path goes through the platform layer.

That layer now offers what hashing needs. Its `openFileForReading` opens with `O_NOFOLLOW | O_NONBLOCK` on POSIX and checks `S_ISREG`. On Windows it opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`, does not follow reparse points, and rejects directories. Its `readFromFile` returns -1 on error, 0 at end, and otherwise keeps reading until the buffer is full or the file ends, retrying `EINTR` on POSIX. Extraction already reaches the layer's write calls through `platform::fileCalls()`, so I take the `FileCalls` table the same way here. Calling free functions directly would be the other option, but it would leave hashing as the one reader outside the shared entry point. The table is probably also what tests can substitute.

In `digestFile`, which replaces `digestStream`, I loop until `readFromFile` returns 0 instead of testing `feof`. A negative return maps to `kSha512ReadFailed`, as the `ferror` branch did. The count is now signed, so I cast it to `std::size_t` before `mbedtls_sha512_update_ret`. An empty file reads 0 on the first call and still produces the empty-input digest. In `addFilePrefix` I break on `got <= 0`, so an error or an early end leaves `length` non-zero, and `failed_` is set as before. The comparison against `kNoFile` replaces the `nullptr` checks, and `closeFile` replaces `std::fclose`. I can then drop `<cstdio>` and include `platform/file_calls.h`.

One behaviour shifts. A symlink, directory or FIFO is now refused at open time, so `sha512File` reports `kSha512OpenFailed` for it. Before, stdio would open some of these and then fail or block while reading. I think the open-time refusal is the intended outcome. I should still check whether any caller treats the two error codes differently.

Tests should cover:
- a known digest for a file larger than one block and not a multiple of 4096, and for an empty file;
- `addFilePrefix` with a length beyond the file size returning false, and with an exact length succeeding;
- `sha512File` on a symlink and on a FIFO returning the open-failure code without hanging;
- on Windows, renaming the file while a handle is open for hashing;
- if the file table can be swapped, a read returning -1 surfacing as `kSha512ReadFailed`.